Some invoices get paid outside the program, in cash, by hand in the bank, or from another tool. The journal has no record of those payments, so the program keeps treating the invoices as unpaid. We need a way to mark an invoice as paid outside the program, to change or remove that mark, and to have the list of what is still to pay leave marked invoices out.

Separately, a run that checks for earlier payments and then records a new file has to hold the journal's write lock the whole way through. Otherwise another process can record the same invoice in between. If anything fails partway, the journal must stay exactly as it was before the run.

Today every public operation on TPaymentJournal opens its own transaction. FindEarlier goes through InReadTransaction, and Record and MarkWithdrawn go through InWriteTransaction. So a caller who checks for earlier payments and then records has two separate transactions. Another process can write in the gap, and the check no longer proves anything by the time the file is recorded. The journal also has no place to remember invoices that were paid without one of our transfer files, which the coming list of what is still to pay has to skip.

For the marks I add a migration step that creates a table keyed by an invoice key, holding marked_at and a note. Marking again replaces the earlier mark through an upsert (ON CONFLICT DO UPDATE). Unmarking deletes the row, and it reports whether a row was there by reading sqlite3_changes on the handle. The key has to agree with how the paid-twice check identifies an invoice. Where MatchingKsefNumber accepts the KSeF number, the key is that number prefixed with "K\n". Otherwise it is whatever MatchKey builds from the seller's NIP and the invoice number, which already ignores case and surrounding blanks. When neither is available there is no key at all. I reuse those two functions instead of writing a separate normaliser, so the two notions of "the same invoice" cannot drift apart.

For the lock I add Exclusively, which opens one write transaction and sets FExclusive while the work runs. A small guard object clears the flag even when the work throws. Starting a write transaction up front is what gives me the lock from the start, instead of upgrading a read later. Every existing method then goes through two private helpers. Reading runs its work directly when the journal is held, and otherwise opens a read transaction as before. Writing opens a write transaction of its own when not held. When held, it wraps its work in a SAVEPOINT, so a failed write rolls back only its own changes and rethrows, leaving the outer transaction alive. The alternative of simply skipping the transaction when held would leave a half-finished Record inside the outer transaction if that Record failed. The error raised while rolling back to the savepoint is swallowed, because the original exception matters more. If the whole Exclusively work throws, InWriteTransaction rolls everything back.

One edge case is nesting. Calling Exclusively inside Exclusively would try to begin a second transaction. I leave that alone, since only the transfer-journal wrapper calls it, and once per run. Elsewhere, the TTransferJournal wrapper must not reset its journal after a lookup failure while the journal is held. Otherwise the pointer would disappear in the middle of the transaction, so it tracks this with its own FHeld flag. A RefuseEarlier throws when any payment was already recorded. The command-line usage text gains the new command, and the test that downgrades the layout has to drop the new table too.

Tests should pin down two things. First, a run under Exclusively that finds nothing, records a file, marks an invoice, and then throws leaves no payments and no marks behind. Second, a later Exclusively run records normally, which shows the flag was reset. For the marks, a real KSeF number yields the "K\n"-prefixed key. A non-KSeF text with padded NIP and a lowercase number yields the same key as the clean values. A bare number with no NIP yields no key. Marking twice keeps the latest date and note, and unmarking returns true once and false after that.